The sources drift from the project's formatting convention. Binary operators break at the start of continuation lines instead of the end. A closing brace of an anonymous namespace carries no comment saying what it ends. Bring this file in line so a formatter run leaves it unchanged and diffs stay clean.

In this file, `leftout` decides whether a menu row is left out. For the "Server" menu it checks the row's id against the `monitoring` array and also against the caption "Status monitoring". The `||` joining those two tests sits at the start of the continuation line. Elsewhere the codebase appears to be moving to a style that puts the operator at the end of the broken line, aligns wrapped expressions, and labels anonymous-namespace closers with `// namespace`. The anonymous namespace here, which holds helpers such as `leftout` and `navcaption`, closes with a bare brace. That is the whole mismatch.

I only move the `||` to the end of the first line and annotate the namespace closer. The condition and every branch stay exactly as they are. This is purely whitespace and comments, so behaviour cannot change. The other reformatted sources should probably get the same treatment in the same sweep. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should report no changes.